The picture marker test and the legend file test each build their own temporary directory from the system temp path plus the process id. They call the POSIX getpid directly and delete the folder only on their last line. If an assertion aborts the test early, the folder is left behind. They also hold their own copy of logic that another test helper already has. I want these tests to share one scratch-folder helper. It should clean up however the test exits and keep these test files free of the unistd.h dependency.

In PictureMarkerSymbol.LoadsOnlyAnExistingBitmap, the test makes a directory named from "corvane-picture-test-" and getpid, writes a fake bitmap and a text file into it, and runs std::filesystem::remove_all at the very end. Any early return, such as a failed ASSERT, skips that cleanup. It also does not clear a leftover folder first. A helper header already has a TempFolder class that clears the folder on construction and removes it in its destructor, but it sits next to DrawnLink and can't be included by other tests without pulling in unrelated helpers. The legend test repeats the same hand-rolled pattern.

So I'll move TempFolder into its own header, temp_folder.h, and have the original helper, this test and the legend test include it. The class keeps its name and stays in host::testing. Here I build a TempFolder named "picture-test" and bind dir to a const reference to its path. The path then stays as before, corvane-picture-test-<pid>, and the manual remove_all and the unistd.h include go away. The test should still show that only the real bitmap loads and that PicturePath reports it. The folder must be gone when the test ends, whether it passes or fails.